The complex envelope solver is slow in its innermost loops: the forward solve, the back substitution and the pivot update in the factorisation. Every multiply there goes through the standard library's complex product. That product also checks for infinities and NaNs, and the extra call costs more than the arithmetic itself. Our values are finite, so the check buys nothing. I want the complex pass to run faster without changing any result. The real solver must behave exactly as it does now.

In `lower_solve`, each term is accumulated as `A(env[k]) * A(rhs[column])` with `A` as the accumulator type. `upper_solve` subtracts `s * env[k]` from `rhs[column]`. `factor` subtracts `A(env[j]) * A(env[j])` from the pivot. For a complex T these are `std::complex` operator* calls. With the usual compiler settings, that operator keeps Annex G semantics and calls a runtime helper to recover infinities from NaN results. In loops this tight, the helper call costs more than the four multiplies and two adds. Compiling with a flag like -fcx-limited-range would also avoid it, but it would change the whole translation unit and depend on the build. A local fix keeps the behaviour explicit.

I'll add a small overloaded `product(a, b)`. The generic template just returns `a * b`, so real T is untouched. The `std::complex<R>` overload writes out (ac − bd) + i(ad + bc), with no conjugation, because the factorisation is a complex symmetric LLᵀ-style one, not Hermitian. The three multiplication sites will call it. For finite inputs the result is the textbook formula, so tables should match the current output, apart from possible last-bit differences if the library evaluates the product in a different order. Inputs that are infinite or NaN would lose the library's recovery. The solver only produces finite values, so that's acceptable, and I'll say so in a comment. Both operands at each site already share a type (A or T), so overload resolution picks cleanly.

To measure this, the cylinder benchmark should report processor time rather than wall time, since it's steadier on a shared machine. A test should check that the complex solver's output agrees with the previous results to within rounding, and that the real path is unchanged.